When a message quotes text taken from input, such as a field or a name, any control bytes or DEL in it go into the message as they are. That can garble the output or hide what was actually read. Quoted text should show each such byte visibly as \xNN, and leave every other byte, UTF-8 included, unchanged.

Text from a record gets quoted straight into diagnostics, so a tab, a NUL or a stray 0x7F lands in the terminal or log raw. I want one helper, PrintableText, that takes a std::string and returns a copy in which each byte below 0x20 and the byte 0x7F becomes a backslash, an x and two uppercase hex digits. Every other byte is copied unchanged. I should not escape all bytes at 0x80 and above, because that would mangle multi-byte UTF-8 names like "é". For the same reason I should not lean on a locale-dependent isprint. I should also not escape only the ASCII printables; a plain byte range check is enough. The sites that quote text in messages probably need to call the helper, and I should look for them.

The test should hold the edge cases: an embedded NUL, which means building the input with an explicit length of 13; tab as \x09 instead of \t; 0x1F at the top of the control range; 0x7F; '~' just below DEL kept as it is; the UTF-8 pair C3 A9 passed through; and the empty string returning empty.